In continuous mode, each new progress page for the next device first shows the template's bare "Progress:" label. The run's first status appears only a moment later. Between two devices this shows as a visible flash of the placeholder text. A page should come up already showing its run's opening status, with the progress bar at its start, so the operator never sees the empty template. This also matters for a single run, since the same gap exists there. It is simply more noticeable between devices.

The CProgressDlg constructor sets m_progress to a range of 0 to 100 and a value of 0. It leaves m_staticStatus with whatever text the page template gives it. The run's first status only reaches that label once the page's loop runs, which is after the page is shown. So at the instant of showing, the line still reads "Progress:". In continuous mode a fresh page replaces the old one for each device, and the placeholder flashes between them.

The simplest cure is to give the label its opening text in the constructor, right after the bar is reset. I'll use Text(STATUS_WAITING_FOR_RESET), since that is the status a run starts in. I could instead delay showing the page until the first status arrives, or push the status synchronously before show(). Either would tangle with the loop and with how continuous mode brings pages up, and seeding the label costs nothing. When the real first status comes through, it overwrites the same text. The greyed m_btnOtherDevice handling in continuous mode stays as it is.

The test in the continuous-mode suite should observe the page at the moment it appears. An application-wide event filter on QEvent::Show for CProgressDlg can record the status text and the bar value. The test drives two devices: it unplugs the first after its run, waits a couple of polls, then plugs in the second. It should assert exactly two pages, and that each one showed STATUS_WAITING_FOR_RESET with the bar at 0. That pins the second page specifically, which is where the flash was seen. The test file also needs to include QProgressBar so it can read the bar's value.